The platform pieces (the profile file reader and writer, the file system helpers, the CP1251 routines) are spread across namespaces that do not line up with where they live. Some sit directly in miravel, some in miravel::fs, some in miravel::os. They are included as "platform/..." next to "testdata/..." and "authoring/..." with nothing to mark them as shared core code. Callers cannot tell from a name where it lives. The shared code should sit under a core directory, and everything platform-level should be reached through one platform namespace. The profile file tests need to build and pass against that layout.

Today this test file includes its subject as "platform/profile_file.h" and the file system helpers as "platform/file_system.h". It names ProfileFile, ProfileDocument, ProfileWriteError and ParseProfileNumber without qualification, so those are probably found in the enclosing miravel namespace. It calls the file helpers as fs::Stamp and fs::ReadWhole. So the same directory is split over at least two namespaces, and the system services elsewhere sit in a third, os. That split is what I want gone.

The core files are moving under a core directory and into miravel::platform. That means the test has to follow in two ways. The includes become "core/platform/profile_file.h" and "core/platform/file_system.h". The local "fifo_release.h" is test-side, so it stays as it is. Every use of the profile types gets the platform:: prefix, and fs::Stamp and fs::ReadWhole become platform::Stamp and platform::ReadWhole.

I could put a using-declaration block at the top, as the benchmark-style generator does with using miravel::platform::ProfileDocument and friends. That would keep the test bodies untouched. Here I prefer qualifying each use instead. These tests are about the platform layer itself, so writing platform::ProfileFile at each use shows plainly what is under test. It also avoids a hidden dependency on names leaking into miravel.

The fs:: calls need care. I must catch every one, including the FIFO test that checks Stamp(fifo).regular and .exists, and the test that compares inodes before and after an atomic replace. If any fs:: alias still exists, a missed rename would still compile and hide the inconsistency. So I should check that the old namespace is really gone and not just aliased.

Nested types move along with their owners. ProfileFile::Entry in the batch-write test becomes platform::ProfileFile::Entry. The exception in the failure test becomes platform::ProfileWriteError in both the catch clause and the EXPECT_THROW. The message check "Unable to write to " + path depends only on the message text, so the rename does not touch it.

Beyond this file, the other callers change in the same pass. The journal tests derive FakeOs and FolderOs from platform::Services and platform::SystemServices. The make tool uses platform::cp1251 and platform::Stamp. The generator uses miravel::platform::EncodeProfileValue. The build's include paths must put the parent of core on the search path so that "core/..." resolves. This is purely a rename, so there is no behaviour to pin down with new tests. The existing cases, including quoting, the 2047-byte cut, CRLF handling, sparse-file memory and atomic replacement, should pass unchanged. They are the check that nothing moved but names.